The minimal real-time test host currently does two jobs. It runs a block through the processor, and it also arms the allocation and lock probe around that block and returns the counts. That makes the host depend on the probe, and it leaves no way to drive a block without measuring it. The host should only run blocks, and measurement should sit in the tests that want it. The allocation tests must keep checking exactly what they check today.

Today `RealtimeHost::block(n, hostBypass)` points the buffer at the first n samples of the preallocated channels. It then wraps the call to `processBlock` or `processBlockBypassed` in `rtprobe::measure` and returns the resulting `rtprobe::Counts`. The host's header comment and its include of `AudioThreadProbe.h` reflect that coupling. I want the host to expose a plain `run(n, hostBypass)` that returns nothing and knows nothing about the probe. Other users can then drive blocks, for warm-up or for output checks, without a measurement wrapped around them.

In this test file, every call site uses `host.block(...)` and consumes the counts: the `AllocationTest` loop, and the `MonoScratch` checks on clean blocks and on the one allowed growth for a longer mono block. The simplest move is a small file-local helper, `block(host, n, hostBypass)`, that calls `rtprobe::measure` around `host.run`. The call sites then barely change. The measured region must stay the same: only the processor call inside `run`. `setDataToReferTo` is outside the armed region today, so it shifts inside. The comment on the helper should say that the calling thread is armed only for the block.

Tests to pin down: `BlockPathNeitherAllocatesNorLocks` should still count zero outside the permitted mono growth. `GrowsAtMostOnceForALongerBlock` should still allow at most one allocation and one deallocation on the first 10000-sample block, with zero locks, and clean counts afterwards. This file probably needs its own include of the probe header now, unless it already has one. Any other callers of `host.block` still need checking.